The extraction engine keeps its whole state in one process-wide record that every run zeroes and reuses. A busy flag guards against overlap. Because of that, two archives cannot be extracted independently, and any step can reach shared state without it being visible at the call site. The state should belong to a single ExtractArchive run and be handed explicitly to every step that reads the archive or builds the directory.

Today ExtractArchive zeroes a single global EngineState named engine, and the inProgress flag marks that a run is going. Many steps already take an EngineState pointer, such as ReadLocalHeader, RunMemberSteps and RefillInput. The archive I/O layer does not: readBlockAt, readFollowingBlock, SeekArchive, ReadArchive, readSignature, ReadField and archivePosition are parameterless as far as state goes, and so are the directory routines ReadCentralHeader and StoreMemberInfo. They can only reach the global. That is the one thing keeping the global alive. The state header now describes the record as one per run, made and zeroed by ExtractArchive, and drops both the extern declaration and inProgress.

I am giving each of these declarations a leading EngineState* state parameter. I am not adding another accessor or a thread-local, because the rest of the engine already passes state as its first argument, and a hidden global under a different name would keep the coupling the header no longer promises. Once the global is gone, every caller has to change with these declarations: findLocalHeader, ReadLocalHeader, RunMemberSteps, RefillInput, and probably the directory walk and the ExtractArchive entry point. The I/O and directory definitions also have to read buffer and position fields from the passed pointer. A missed caller shows up at compile time because the old signatures no longer exist.

Any reentrancy check that relied on inProgress disappears, so I still need to look at whether a caller depended on it. A test should run two extractions back to back, and if possible two with separate states, and check that seeks, block reads and member records stay apart and that nothing is left over from a previous run.